Every external-program slot currently gets its exchange file as a BMP, which some editors handle poorly or not at all. Each slot should be able to choose BMP or PNG, with the choice made in the options dialog. It should be remembered in the settings file. Existing settings files must still read as BMP. A file whose slots all stay on BMP should come out unchanged.

Right now ReadSettings reads only Enabled, Name and File for each Soft section, and WriteSettings writes those same three keys in place. Nothing records what kind of exchange file a slot should get. I'm adding a per-slot Exchange key, stored as the format's name ("BMP" or "PNG"). I parse it through the exchange-file module's name helpers so the spelling lives in one place. Matching is case-insensitive, and anything unrecognised falls back to BMP. When the key is missing, the default passed to ReadString is BMP's name, so older files keep their current behaviour. The slot struct defaults Exchange to BMP as well.

For writing, I could always write the key, but that would add an Exchange=BMP line to every untouched slot. Instead, a BMP slot gets its key deleted. Absence already means BMP, so a file stays as it was, and switching a slot back from PNG removes the line rather than leaving a redundant one. This rule belongs in the header comment of WriteSettings. The window also needs a per-slot array for the format, and the options dialog needs a combo box for each row. A test should check several things: PNG read back from a file, BMP for slots with no key, cancel leaving the choice alone, OK storing it, an Exchange=PNG line appearing only for the PNG slot, the key disappearing once a slot returns to BMP, and unknown keys such as Colour surviving the rewrite.